When the user picks per-application routing and the bind module isn't in the catalog (because registration at start-up failed, or it was removed later), Connect goes straight to offering the full version. Instead, Connect should try once more to register the module while the user waits. If that registration fails, the user should be told so plainly, in both a message and the status tip. Today they are sent to an upgrade they don't need.

Today the dialog's BindModuleActive simply returns inputs_.bindModuleActive, which the chooser computed once before the dialog opened. So in Connect, CheckConnect sees a stale "not active" and returns NeedFullVersion, even when the module file sits beside the executable and only needs registering. The controller will call a new view hook, RegisterBindModule, when it gets NeedFullVersion. On a non-zero result it shows the BindModuleRegistrationFailed text as tip and warning. Otherwise it runs CheckConnect again.

In the dialog, the hook calls the inputs_.registerBindModule callback, which unregisters, re-registers and reports whether the module is now active. An empty callback returns 0, meaning nothing is tried. Making the callback re-query the loader keeps the dialog free of loader code. After a successful call, BindModuleActive has to reflect the new state rather than the old input. I store that in an optional<bool> and fall back to inputs_ when it is unset. A failed call leaves the optional unset, which does not matter because a failure is reported and returns early anyway. Tests should cover these cases: already active (no registration), registered and active, registered but still inactive (the full-version offer remains), failure with error codes such as 1 or 10022, and another route that needs no module.